PeekNamedPipe on our Linux layer reports how many bytes are waiting, but it never fills the caller's buffer and always says zero bytes were read. Code that peeks at pipe output before reading gets nothing back. Peeking should return the data and leave it in the pipe, as Windows does.

Right now PeekNamedPipe works out the available count. When the caller passes a non-null buffer, a nonzero size and there is data waiting, it just discards the buffer and leaves copied at zero. The comment there assumes a Linux pipe cannot be peeked without consuming it. A plain read would consume the data, so that is out. tee() can copy from one pipe into another without consuming, though. My plan is to create a temporary pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), tee up to size bytes from fd into it with SPLICE_F_NONBLOCK, read what landed into the caller's buffer, and then close both ends.

If pipe2, tee or the read fails, copied stays zero and the call still succeeds with the count, which matches today's behaviour. tee is capped at size, so the buffer can't overflow. The test should write "peek", peek 2 bytes and expect "pe" with available still 4, then check that ReadFile still returns all of "peek". It should also confirm that an empty pipe reports 0 and that a closed writer gives ERROR_BROKEN_PIPE.